With `--method auto`, executable images (x86 ELF and PE programs) go through the same LZ-versus-PPMd trials as any other entry. On programs, PPMd wins only a few stretches and saves about 0.3 percent, yet packing takes four times as long. Programs should be coded with LZ and its call filter throughout, with no trials, whether streamed or coded whole.

Today `Measure` and `Try` code every sample with both coders, and `Favours` picks PPMd when it beats LZ by the margin, with hysteresis once a method has been chosen. `Choose` runs this at the start of an entry and at every `kSwitchStretch`. `CodeWhole` runs it once for a small entry. Programs pay for all these trials even though LZ with its call filter nearly always holds its own. I'll record on `MethodTrial` whether the sample starts an executable image. `Measure` then returns early without trying either coder, and `Try` still codes the LZ trial, because `CodeWhole` takes the winner's output, but skips PPMd. `Favours` refuses PPMd for such a trial.

A stretch later in a program won't look executable, so the choice has to stick. `Choose` and `CodeWhole` store it in a new `program_` member, and `PpmdWins` returns false while it is set. In `CodeWhole`, `ppmTrial_` may never have been created, so clearing its output needs a null check. The header comment and the CLI help text need updating too. The test should prepend an ELF header to text that PPMd otherwise wins. It should check that the auto output matches forced LZ byte for byte, both streamed and whole, with no PPMd use and no switches, and that the trial is flagged as a program.